The updater starts whenever the published descriptor's version differs from the installed one, byte for byte. An older or empty published version therefore triggers a "downgrade" update. Only a genuinely higher version should offer an update, so an installation never goes backwards.

Today the descriptor visitor starts the updater at UpdataText when a Ver came earlier and `*ver_ != installed_ver_`. That is a plain string inequality. So "1.0.4" against an installed "1.0.5" counts as new, and so would an empty Ver. The header comment promises exactly this byte-for-byte rule, and the kStartUpdater comment says "another version". I want an ordered comparison instead. Numeric runs compare as numbers, so "1.10" beats "1.9" and "007" equals "7", even for runs too long for an integer. A longer version beats its prefix. An empty string is lowest, so anything is newer than nothing installed, and an empty published version is never newer.

The visitor will call IsNewerVersion. The header comment and the enum comment have to say "higher" and "newer". The updater's CheckVersions should use the same rule. It also needs to end quietly when the descriptor names no version. Tests must pin the ordering cases and cover older, empty and nothing-installed descriptors. Existing cases that relied on 1.0.4 counting against 1.0.5 need a lower installed version.